Two number tables in the test generator, in Generator::input() and Generator::literal(), are laid out by hand so that their columns do not line up. The rows wrap unevenly, so an automatic formatter would rewrite them and muddle later diffs. They should be reflowed to the project's formatting style, with every entry and its order kept exactly as they are.

Generator::input() holds a static numbers array of eighteen strings, and Generator::literal() holds another, also of eighteen. Both are spread over three rows of uneven width. In input() the first row has eight entries and the padding does not match from one row to the next. In literal() the rows are seven, seven and four entries long. This is almost certainly not what the configured formatter produces, so running it over the file would touch these lines anyway and mix layout noise into later functional changes. The texts array in literal() and the extremes array in input() already look formatter-aligned, so I leave them alone.

I intend to reflow both arrays the way the formatter lays them out. Input() becomes three rows of six entries, each padded to the widest column. Literal() fits into two rows of nine. The risk that counts is changing the contents. The generator presumably indexes these arrays by a seeded random draw, so reordering, dropping or duplicating an entry would change every generated case for a given seed. I will check that the sequence stays 0, 1, 2, 3, 7, 42, 100, -1, -5 and onward in input(), and 0, 1, 2, 3, 5, 10, 42, -1, -7 and onward in literal(), each ending in its original last value. The existing tests should pass unchanged. A quick check that one seed still produces the same output before and after would confirm that nothing in the data moved.